When a design grows its plate into the tension case (tension stop, judge is TensionInside), the report still shows bearing values that were computed on an earlier, shorter plate. It also shows every value that follows from them. Those numbers are not this plate's. They should show "—", and the plate length should still be reported.

Today `report` hands the caller's `TagEmitter` straight to `emitSectionTags`, `emitTypedInputTags` and the rest. So whatever bearing results were left from a shorter plate get emitted as if they belonged to the final one. When `h.judge` equals `rigidbase::judgeText(Eccentricity::TensionInside)`, the design stopped in the tension case. The earlier bearing (ta, xn, ylmax, Ntal, tpb and the rest) was never reached for this plate.

I don't want to guard each emit call in this file and in the sibling report that has the same shape. Instead I wrap the sink once at the top with `withoutEarlierBearing(isTensionStop, out)` from the common stopped_bearing header. Both reports share the wrapper, and all downstream emitters stay unchanged. When the flag is false, the wrapper should pass tags through untouched. The test pins down that `<#L>` still has a value while `<#ta>`, `<#tavalues>`, `<#ylmax>`, `<#ylc>`, `<#xn>`, `<#Ntal>` and `<#tpb>` are "—".